The days of interest owed on a loan come out differently depending on where they are computed: the interest-due rows, the ageing figures, the ageing report and receipts. One loan can then show different interest days and amounts in different views. Every loan view should count the same days the same way.

GetInterestDueRows has its own rule for where interest starts. When the line FindLastPaidUpto finds is the loan's first disbursement and nothing was paid past it, the start date itself counts as a day: the row begins on that date and one day is added. In every other case the paid-up-to date does not count. When upTo is not later than a counting start, it even counts the days backwards and adds one. GetAgeingLoan uses CountBsDays from the paid-up-to date instead. The ageing report falls back to the last line rather than the payout date. These rules disagree, so the same loan gives different day counts.

I want one shared counter, CountInterestDays, that takes the paid-up-to date, the loan's start as a fallback, and the end date, and use it in all four places. The special case where the first disbursement's own day counts goes away. The row's first day is always the day after the date used. The header comment has to describe this rule, along with the comments in the ageing, dues and receipt code.

Edge cases:
- No date at all still gives no row.
- A T not later than the date used gives one row with 0 days and 0 interest, and leaves state.LoanInterestDays as it was.
- The DaysInYear check still refuses before anything is read.

Tests should check that a loan whose only line is its disbursement gets the same days from GetInterestDueRows as from the ageing report and GetAgeingLoan. They should also cover a paid-up-to date later than T.